The fast path for the fractional part of the encoder turns is chosen whenever the x87 FPU keeps the full 64-bit significand, whatever its rounding mode. Under a directed rounding mode it can return wrong fractions for small positive turns. Mirror angles should be correct in every FPU mode, with the fast path used only where it is exact.

Today AngleConstants sets FullSignificand from the precision-control bits only, `(Control & 0x300) == 0x300`. EncoderAngle then takes FracOfPositive for turns in [0, 2^63). Its comment claims the trick works "in any rounding mode", and that is not true. Under round-up, a tiny positive X makes X + 2^63 round up to 2^63 + 1, so Near is 1. X − 1 is then not exact, and adding one back does not return X. Under round-to-nearest, Near is the nearest whole number, so X − Near is exact. The step up by one from a Rest in [−0.5, 0) is also exact.

So the condition must also require the rounding-control bits to be zero. Masking with 0xF00 and comparing to 0x300 checks both fields at once. I rename the flag to QuickFrac so it no longer claims to be only about precision, and I update its one use in EncoderAngle. Trunc, Frac and FracOfPositive probably belong in a shared header, with the misleading comment corrected. A test should set round-up (and round-down) with full precision and a tiny positive Turns. It should check that the quick path is skipped and that the angle matches Frac.